Installing Tarnholt into a Delphi or C++Builder Tools menu does nothing useful when those IDEs run under Wine. The entries land in Tarnholt's own registry store and Windows folder, which no Delphi in a Wine prefix reads, and the user is never told. When a Wine prefix and the wine command exist, the Tools entries and file associations should go into that prefix, naming the program by a Windows path that Wine can start. When they do not, the install should say once where the entries went and why. A relative destination should also be made absolute before anything is written.

Today a 32-bit IDE's Tools entry goes into Tarnholt's own registry store, under the registry file of the install environment, with the Linux path of the tarnholt binary. Delphi 1's entry goes into a Delphi.ini in Tarnholt's own Windows folder. That works for the emulated setup, but a real Delphi 3 under Wine reads HKEY_CURRENT_USER of its prefix and the prefix's windows folder, so it never sees the entry. The install still ends with the plain completion question, so the user has no hint anything is missing. A typed relative destination probably ends up in the settings file, desktop entry and registry command as typed, which breaks as soon as the current folder changes.

The plan is to detect a prefix, meaning a folder with Wine's system.reg and user.reg, and a wine command on PATH. When both are found, the Transfer keys and the SOFTWARE\Classes keys for ".cd" and "Tarnholt" are written with "wine reg add ... /f". Only Wine's own reg command keeps the prefix's files consistent with a running wineserver, so I won't edit user.reg directly. The entry must name something Wine can launch. I'll place a symlink "Tarnholt.exe" pointing at "tarnholt" in the install folder and give its Windows path, for example C:\Program Files\Tarnholt\Tarnholt.exe, with the working folder as a Windows path too. Delphi 1's DELPHI.INI in the prefix's windows folder, found regardless of case, gets the same Windows-path entry. In that case nothing is written to Tarnholt's own store or Windows folder. The desktop entry still runs the Linux binary directly.

Without a usable Wine, the registry entries stay in Tarnholt's store with Linux paths, as now. A single Information message then comes before the completion question: the reason ("There is no Wine prefix in …" or "The wine command was not found"), then a note that the Tools menus are those of Tarnholt's own registry store, which no Delphi under Wine sees. It must appear once per install however many IDEs are ticked. An install that touches only the 16-bit IDE gets no note, since no IDE's Tools entry goes into the registry. If a prefix exists but the command does not, Delphi 1's ini in the prefix can still take the Windows-path entry, with a Z: path when the destination lies outside drive_c, and the link is made anyway.

Edge cases need care. The prefix's Transfer list may already hold the IDE's own entry, so Tarnholt's entry is appended and Count raised rather than slot 0 being overwritten. Keys the prefix already has should not be added again. A second install must replace an existing Tarnholt.exe, even a plain file, with the link. The whole-install test now expects five messages with the note fourth, and the 64-combination settings test has to answer and expect a note for every combination with a 32-bit box.

For relative destinations, I resolve against the installer's current folder before the first write and put the absolute path back into EditInstallTo, so InstallDir(), the settings file, the desktop Exec line and the open command all agree. Both "reltest" and "./reltest/" should give the same result.

The tests should pin down the exact sequence of reg invocations recorded by a fake wine, the DELPHI.INI bytes, the link target, the absence of the store and Windows folder, the note's exact text and type, and the normalised destination. A separate test against the real Wine, skipped when it is absent, can confirm the entries read back from the prefix's files once the wineserver has saved them.